After a load-all, the verification of the written memories reads each memory back in its own way instead of the way the rest of the application reads a memory. Because of this, a memory that comes back holding no program is reported as "could not be read back", which is the same message as a real read failure. The verification should read memories exactly as a normal read does, and it should report an empty memory separately from a failed read. That way the per-memory verdicts tell the user what actually happened on the unit.

Today verifyWrittenMemories works out a channel itself from the UsbActive and EthernetActive flags, calls UsbConnect when that channel is USB, and calls ReceiveProgram into s.receivedImage inside guarded. It then compares bytes by hand. It checks the common prefix of the reply and the library entry, and when the reply is shorter than the entry but the prefix matches, it reports the difference at the end of that prefix. Any reply without `received` set becomes "could not be read back". That lumps an empty memory together with a link failure, and it repeats connection and read logic that the single-memory read is now moving away from. That read now goes through a MemoryRead result that records whether the memory held a program, was empty, or went unread.

I'll make the loop call readMemory(s, k) inside the same guarded wrapper. The Stopped case keeps its "not read back: stopped" verdict. MemoryContent then decides the verdict: Empty gives "empty", and anything else that isn't Program gives "could not be read back". For a Program, firstDifference compares read.program with the library entry's span, taken as a subspan of the library at e.offset for e.size() bytes. I'm not keeping the local channel choice. The shared read path should be the one place that knows how to reach the unit on each link, and it probably handles the USB connect that I'm dropping here. I still need to check that in readMemory. I also need to check that firstDifference treats a shorter reply with a matching prefix as a difference at the shorter length, as the old loop did.

A test should pin down four things. A matching memory gives "same". A byte mismatch gives its exact offset. A truncated or overlong reply with an equal prefix is reported at the shorter length. An empty memory now yields "empty" and not "could not be read back".